The tile commands and the tile extractor each keep a private copy of the operation codes, and the extractor hardcodes its own menu-type range. The code numbers can drift between the two files, and the range can drift from the host's real menu types. Each value should have one shared definition, so the extractor, the commands and the tests all read the same source.

Right now the extractor declares an enum holding only kSetString = 6 and kGetInfo = 7. The commands file declares the full enum, kGetFloat through kGetVar, and its numbering only lines up with the extractor's by counting. TileRootByCode checks a root code against kFirstMenuType and kLastMenuType, set to 1001 and 1051, and if the code falls in that inclusive range it treats it as a menu type. That range is really a fact about the host, so it belongs with the host's other constants rather than as local literals. I plan to import kGetInfo and kSetString from the shared operation header through using-declarations in the Tiles namespace. I'll also compare against MenuType::First and MenuType::Last, cast to int32_t, and keep the inclusive bounds. kMenuUsingFallback (1006) and the strings/active tile codes stay local, since only the extractor uses them.

The tiles are moving to a flat include layout, so the includes change to sibling paths plus host/HostConstants.h. I still need to confirm that MenuType::First and Last equal 1001 and 1051. A test should check that a root code of 1006 with no open menu falls back to closedMenu1006Tile, and that codes just outside the range are not treated as menus.